The parameterized UDP client socket tests are reported under opaque numeric suffixes, so a failure says "Kinds/UdpClientSocket.…/3" rather than which socket kind broke. Each instance should carry the readable name of its UDP kind, so failures can be read and filtered by kind.

Right now INSTANTIATE_TEST_SUITE_P for UdpClientSocket passes only the list of UdpKind values: SentFrom, BoundToAny, BoundToLoopback, Connected and BoundToAnyAndConnected. With no name generator, googletest names each instance by its index. Anyone reading a failure has to count into that list to know which kind failed, and a --gtest_filter has to use indices that shift whenever the list is reordered.

I'll write a small nameOf(UdpKind) helper with a switch that returns each enumerator's own spelling. Those spellings are already valid test-name characters, so nothing needs escaping. Then I'll pass a lambda that turns testCase.param into a std::string as the fourth argument. I'm covering every enumerator in the switch with no default case, so the compiler can warn if a new kind is added and not named. A "?" return after the switch keeps every path returning a value. That fallback would clash if two unnamed kinds ever showed up, but the warning should catch that first. No test behaviour changes, only the names. A quick look at the test listing should confirm the five names appear.